Loading a curve file today reads whatever sits at the chosen path, of any size and any kind of file. Curve files should be limited to a sensible size for curves, and oversized or irregular files should be refused with a clear error. Parameter and firmware files should get the same treatment.

Right now ReadCurveFile and WriteCurveFile build a TIniFile from the path alone. Its Load opens the file with QFile and calls readAll, so nothing bounds what gets pulled into memory or checks that the path is an ordinary file. TIniFile is getting a file kind that decides how large a file Load accepts. Reading will go through readCheckedFile, with Settings as the default kind. So in this file I only have to pass TFileKind::Curve in both places. The write path needs it too, because WriteCurveFile loads an existing file first so it keeps whatever else the file holds. If that load used the Settings default, curves would be held to the wrong limit.

I'm leaving ReadCurveFile's error handling alone. The reason why Load fails already goes to the caller through setError, and now it will also carry the size and irregular-file rejections. Parameter files get TFileKind::Parameters in the same way. A test should check that an oversized curve file is refused on read and that a save onto one fails without replacing it.